When the program starts on a machine with no camera, no audio input or no audio output, nothing tells the user. They then wonder why capture or sound doesn't work. At startup, missing devices should be reported clearly and also written to the log.

Right now `Program::initializeEngines()` sets up the audio engine, calls `startGSM()` and records `m_state.hasAudio`. It never checks whether a camera or audio devices actually exist. `m_devices` already reports `cameraNames()`, `hasAudioInput()` and `hasAudioOutput()`, so the information is available but never shown. I'll gather those three flags at the end of engine setup. I'll build the user-facing sentence in a small UI helper, `DeviceNotice::text`, rather than inline, so the wording stays in the UI layer and can be tested without a running program. If the text is non-empty, I log it through `logLine` and emit a `devicesMissing` signal. I use a signal rather than popping up a dialog here because the program object shouldn't own widgets; the window can decide how to present it.

The signal has to be declared in the header and connected in the UI. The helper has to exist with that signature. An empty string means every device is present, so in that case nothing is logged or emitted. Tests should cover every combination of the three booleans: all present gives an empty string, and each missing device is named in the text.